When the updater patches an installed file and memory runs out, it fails as if the file were unreadable or corrupt. The user gets no hint of the real cause. A patch that fails for lack of memory should tell the user that memory ran out instead of blaming the file. A read-only destination must also be made writable before it is replaced, even when its attributes could not be read.

Today FindPatchSource returns kPatchCannotRead when OsAlloc of the old window fails. ApplyPatch returns 0 when the workspace block cannot be allocated. Both look exactly like a bad or unreadable file. PlacePatched then just returns 0, so nothing tells a memory shortage apart from a damaged install. I don't want to add a new return code, because FindPatchSource's codes are already compared against kPatchNoSource, kPatchAlreadyNew and negative values in several places, and ApplyPatch's 0/1 contract is used by tests and the fuzzer. Instead I'll give PatchFiles an optional int pointer, noMemory, and set it through a small helper at both allocation failures. A null pointer means nobody asked, so the test harness, benchmark and fuzzer pass nullptr and keep working.

IdentifyInstalled takes the pointer and stores it in files. PlacePatched shows kTextNoMemory when the flag is set after either step fails. Separately, a read-only file whose attributes couldn't be read would block the write, so when the verdict is kDestinationWritten I'll clear read-only anyway. A fault-point test should cover patching, including a large read-only file spanning several windows.